Reading an entry's text from the speech model today needs a caller-supplied scratch buffer. A text stored across the end of one of the read entries' blocks gets copied into it, and the returned span is only valid until that scratch is used again. Every caller has to create and pass one around. A walk cannot keep the texts it visits, because any later read may overwrite one of them. The entry accessors and the entry and row walks should return texts that stay valid for as long as the model is unchanged, and callers should not need to pass a buffer at all.

Today `ReadEntries` stores texts back to back in fixed-size blocks, so a text can start near the end of one block and continue in the next. `ReadEntries::text` handles that by copying the bytes into a `Scratch` when they are not in one piece. Because of that, the whole `SpeechModel` surface takes a `Scratch&`: `entry`, `row`, `forEachEntry`, `forEachRow`, the private `walk` and `readView`. It also documents `EntryView::text` as valid only until the scratch is used again. The cost is more than an extra parameter. A caller that collects spans during a walk gets silently clobbered data for any text that straddled a block boundary. Usually only those texts break, which makes the failure rare and easy to miss.

The cause is in the layout, not in the model, so I want to fix it there. The alternative the code suggests is to copy every text, or to give each view its own buffer, and that gives up the zero-copy walk the benchmark measures. Instead I change the layout. A text that would run past a block's end starts at the next block's start, so every text lies in one contiguous piece. The cost is some unused bytes at the tail of a block, bounded by one text length per block. That is small next to a large block. It holds only if no single text is longer than a block, and I need to check that the block size covers the largest length a record can carry.

With that layout, `text(at)` becomes a pure computation: from where the previous texts end, work out the placement with `placeOf(end, length)`, then index into `blocks_`. So the cursor has to carry that end position, and it is no longer the same as `textStart`. `textStart` still counts logical text bytes for file offsets, so `offset()` must keep using it unchanged. The new `textPlace` tracks the padded position in the blocks. Both the cursor and the every-64-entries index record need the new field, and the append path and the advance functions must update `textPlace` with the same `placeOf` rule the append uses. Otherwise a read lands on the wrong bytes. There are edge cases. A zero-length text returns an empty span and must not move the place. Runs of text-less entries share a slot and likewise add nothing. A text that exactly fills the rest of a block fits, because the test is `<= kBlockBytes`. A text starting exactly at a block boundary needs no jump. `placeOf` rounds up to the next block only when the remainder plus the length exceeds the block size.

Once `text` needs no buffer, I remove `Scratch` entirely. I drop the `<cstring>` include it needed for copying. I strip the parameter from `entry`, `row`, `forEachEntry`, `forEachRow`, `walk` and `readView`. The `EntryView` comment now says the text is valid until the model changes. The header comment of the read entries should describe the no-straddle rule. The out-of-line `entry` and `row` definitions, the tests and the benchmark all drop their scratch objects. Anything else in the project that constructs a `Scratch` will fail to compile, which points at every remaining caller.

The test should pin down the new guarantee directly. It walks every entry of a file once, keeps every span without copying, and only afterwards compares each kept span with the expected text parsed from the file. The test file has to be big enough that some texts fall at the end of a block, which the existing generated-file test probably already does. The test fails if anything still reuses a buffer or misplaces a text after a block jump. The existing checks of offsets, walk output and round-tripping to the same file keep covering the fact that file offsets are still computed from `textStart` and are unaffected by the padding.